When text extraction reads form XObjects, every XObject a page draws is fetched and decoded in full, including images. Pages such as atlases draw thousands of image tiles of megabytes each, so extraction crawls. Images should be recognised and skipped without reading their data.

Right now, when the extractor meets an XObject while reading forms, it resolves the reference to a TPDFStream and inspects its dictionary. Getting there means loading the whole object, image data included, and only then can it tell it is not a form. I want a cheap look at the object before that. The reader can give me only the start of an object: I look up its xref entry, accept only in-file entries (type 'n' with a positive offset), and read at most MaxBytes up to the next object's offset from ObjectPosList, or to the end of the file when there is no later one. Objects inside object streams get an empty result, which means "not known to be an image", so they are read as before.

The document layer decides what counts as an image. It reads 1024 bytes and looks for "/Subtype" followed by "/Image" before any "stream" keyword. Anything less plain, such as a Subtype given by reference or a dictionary longer than the head, falls back to the full read. A false negative costs only speed, never text. The answer is cached per object number for the page. A test should pin down that an image next to a form on the same page is never decoded while the form's text is still extracted, and that a head truncated at MaxBytes or at the next object stays within bounds.